The serial-number settings and lists are too forgiving. A stored [Serial] value that cannot be used, such as a bad Size, an unknown Format, a Start out of range or an unreadable Address, is quietly replaced by a default or dropped, so a run can write the wrong number without anyone noticing. The first such value should be named to the user, and nothing should start while it stands. List lines are ambiguous: a line of digits only could be a decimal number or hex bytes. The list's counter follows its file name, so a renamed copy starts over and two different lists with one name share a counter.

Today `serialFromSettings` runs each [Serial] key through a parser and falls back to the default with `value_or` whenever parsing fails. A Size of 12 or a Format of "hex" leaves Size or Format at its default. An Address that `addressFromText` cannot read becomes nullopt, which means no number at all. `Start` takes any decimal up to 64 bits, but the counters are signed 64-bit in the history, and one more than the start has to fit there too. I give `SerialRequest` a `problem` string. Each unusable, non-empty value is refused with its key and raw value, using texts from the serial texts header, and only the first refusal is kept. An empty value still means "not set". Start is capped at `maxSerialStart`. If Address is blank after trimming, no number is written, so I clear any problem at the end: junk in the other keys must not block a run that draws no serial.

The list format is the other half. `listedSerial` tries `decimal` first, so "000102030405" for a 6-byte binary form is read as a number, not as six bytes. The hex path then strips every ':', '-' and ' ' anywhere and only counts digits, so oddly split lines pass. I make numbers explicit: a trimmed line starting with '#' followed by decimal digits is a count in every form. It goes through `countedSerial`, so it is recorded the way a counter writes it, not as the raw line. Everything else in a binary form has to be hex bytes, exactly 2 * size digits. They can be plain, come after "0x"/"0X", or come in pairs split by a single kind of separator, which is the first of ":- " found. A small `hexBytes` helper does this pairwise walk and refuses odd lengths, mixed separators, a leading or trailing separator, and empty input.

One consequence: in ASCII form, a line starting with '#' is now a number. "#abc" is refused rather than written as text. This follows the rule that '#' means a number in every form, and the header comment should say so. Empty lines were refused before through the empty check. Now they are refused by `hexBytes` returning nothing for binary forms, and by an explicit `line.empty()` test for ASCII, so the result does not change.

For the counter, the list's basename is a poor identity. `counterName` takes the list's SHA-256 instead and returns "list:" plus that hash, and the series name when there is no list. That way a copy keeps counting where the original stopped, and two lists that differ never collide. The hash has to come from whoever reads the list. So the runner stops reading lines with `ifstream` itself and uses a list reader in its own unit that returns the lines, the hash and a problem, checking each line against size and format before any port is touched. Every caller of `counterName()` needs the new argument; I still need to look for callers beyond the runner's draw. Whatever reads `serialFromSettings`, probably the window and the run plan, must surface `problem` and refuse to start.

I considered keeping the decimal-first rule and adding a flag to force hex. But that leaves the same text meaning two things depending on a setting elsewhere, and the "#" prefix makes the line itself unambiguous.

Tests should pin down bytes rather than go through a process: each form at the edges of each size, '#' numbers, each hex spelling, mixed or trailing separators, a digits-only line of the wrong length, and ASCII with '#'. For settings, each bad key should be named, only the first should be reported, empty keys should be ignored, Start should be checked at `maxSerialStart` and one above it, and problems should be cleared when Address is blank.